Each client in the manager (HTTP, MQTT, dispenser, RFID) carries its own private copy of the same small log helpers: one function per severity, each putting the component's prefix in front of the text and sending it to Qt's logger without quotes. The copies have already drifted in small ways, and every new component copies them again. I want one shared way for a component to log with its prefix at debug, info, warning and critical level. The output must stay exactly the same, because people read and grep these lines.

In the HTTP client, three free functions sit next to the configuration key constants: logInfo, logWarning and logCritical. Each builds QStringLiteral("[HttpClient] ") + text and streams it through qInfo(), qWarning() or qCritical() with noquote(). They are called from readFile, request, the timeout lambda in processReply, processRedirect and onSslErrors. The MQTT client has the same set plus logDebug, with "[MqttClient] " as prefix. The dispenser and RFID clients each define three of them in terms of their own Prefix constant. The bodies also differ: some wrap the sum in an explicit QString(...) and some do not. That is the kind of drift that makes me want a single definition.

My plan is a small shared type, ComponentLog, in its own header. It holds the prefix and has const debug, info, warning and critical members. Each file then declares one constant at namespace scope, for example Log(QStringLiteral("[HttpClient] ")) here and Log(Prefix) in the dispenser and RFID. Every call becomes Log.info(...), Log.warning(...) and so on. The members must be const because the object is const, and the output has to match what the helpers produce today: prefix immediately followed by the text, sent with noquote(), at the same severity as the function it replaces. I keep each prefix string exactly as it is, trailing space included, so that nothing changes in the output.

I considered QLoggingCategory, since Qt offers it for exactly this. It would move the component name out of the message text into the category, and it would bring category filtering rules that nobody has configured. The visible lines would then change, which I want to avoid. A macro would also remove the duplication, but it gives up ordinary type checking and scoping for no gain. A plain object with four methods is the smallest thing that keeps behaviour identical.

A few details need care. The timeout lambda in processReply captures only reply and timeout. It can use Log without capturing it because Log is a namespace-scope constant, just as the free functions were. In the dispenser and RFID, Log is built from Prefix, which is declared earlier in the same anonymous namespace, so initialisation order within the file is fine. Still, I need to keep Log declared after Prefix. HttpClient has no debug call, but the MQTT client needs debug, so the shared type must offer it. Once the helpers are gone, the dispenser and RFID no longer use anything from QtDebug directly, so that include can go there and move into the new header. Whether HttpClient still needs it for other uses is something I still need to check.

Apart from the four files, the new header (and a source file, if I put the bodies out of line) has to be added to the build, and any other component that defines its own logX helpers should probably be moved over in the same pass. I will search the project for qInfo().noquote() to find them.

A test should install a message handler with qInstallMessageHandler and check both the message type and the exact text for each level. For example, a request to an invalid URL should produce a critical message reading "[HttpClient] ERROR: Invalid URL : " followed by the URL, with no surrounding quotes. Another case worth checking is that debug output from the MQTT client still arrives as QtDebugMsg.